In the printed commissioning report's event chart, minutes in alarm are hard to see on paper. One alarm minute on a long recording is drawn as a hairline, and the pale pink shading fades out when printed. Alarm periods, even single minutes, should stand out clearly on a printout.

In drawEvents, each minute whose inAlarm() is true gets a full-height rectangle from f.px(k) to f.px(k + 1). The width is clamped to at least 1.0 and the fill is alarmColour (0xff, 0xcd, 0xd2), a very light pink. When a recording spans many minutes, one minute maps to a fraction of a unit, so the clamp leaves a one-unit sliver. On a printer that sliver, in that pale colour, nearly disappears. I will raise the minimum width to 6.0 so an isolated alarm minute stays a visible band. I will also darken alarmColour to 0xef, 0x9a, 0x9a so it survives printing. It should still sit well below failColour and not hide the curve.

I am keeping one rectangle per minute rather than merging consecutive alarm minutes into runs. With the wider minimum, neighbouring bands just overlap in the same opaque colour, which looks the same. A band near the right edge may now extend past the plot, so clipping there probably needs a look. A test should render one isolated alarm minute over a long span and check that the band is at least 6 units wide.